When Stack Refresh cannot re-read a file because it is changing on disk (a simulation run still writing its outputs, for example), the user first gets the warning about the changed file. Then comes a second box saying "No data was refreshed" and that refresh only works for ATP, EMTPDC, Veloran and Korvel files. That second box is wrong and confusing, because the file type is supported. Also, a file found to have shrunk while it was being opened for refresh is skipped without a word, so its curves quietly keep their old data. Refresh should say why, once, and nothing misleading.

Today `Workspace::RefreshFromDisk` collects the paths of the stacked curves and creates a reader for each through `CreateReader`. It adds up what each reader's `Refresh` returns. If the total is zero, it shows the fixed "Stack Refresh" message listing the supported file types. The status that `CreateReader` writes into `st` is ignored. When a reader notices during refresh that its file is being rewritten, it now warns about the changed file and gives up. The EMTDC reader does this through `ReportChanged`. Refresh then still reports zero and adds the file-type list on top, which tells the user the wrong thing.

The fix has two parts. First, when `CreateReader` comes back with `kReaderFileChanged`, I pass that status and the path to `ReportOpenStatus`, which should turn it into the user's message. That way a file that shrank under the read is explained, not silently left with stale curves. Second, the generic message should only appear when nobody has already explained the failure. I could make every reader's `Refresh` return some "reported" flag, but that touches the reader interface and every implementation. The messages go through the current `Messenger` anyway, so I wrap it instead. A small `CountingMessenger` forwards `Message`, `Beep` and the progress calls to the messenger that was current, and counts only `Message`. A `ScopedMessenger` installs it around the loop. After the loop, the fallback is shown only if `counting.messages` is zero.

Some details matter here. The counter covers every message raised while the loop runs, from readers as well as from `ReportOpenStatus`. I think that is the right rule: any explanation already given makes the file-type list misleading. Beeps and progress do not count, because they explain nothing. The fallback is raised after the scope closes, through `CurrentMessenger()`, so it goes to the real messenger again. When some data was refreshed (total above zero), behaviour stays as before. Messages raised during the loop still reach the user, and the redraw path is unchanged. I also keep the wording of the file-type message the same, only rewrapped.

Tests should pin down a few cases. Refreshing a file that changes during the read gives exactly one message, the changed-file warning, and not the "No data was refreshed" text. Refreshing curves from a type without refresh support still gives the file-type list. A normal refresh still returns the count and shows nothing extra. The EMTDC tests already set up a world with an in-memory file store and a recording messenger, so these cases fit there.